Several lines in the progress-callback source, and in the tests around it, run past the project's line-length limit. The window accessors sit on single long lines, and the download log call in ProgressCallBackFunc wraps awkwardly. A formatter check or a reader on a narrow screen trips over them. The code should be reformatted to fit the limit, with no change in behaviour, log text or callback semantics.

InstallJobCallbacks and JobCallbackWindow are each written on one line: a release store to g_window and an acquire load from it. Near the end of ProgressCallBackFunc, the AppendLog call picks between two Format strings depending on whether codeOrAddress is nonzero. Its layout splits each Format's arguments across lines in a way a formatter would not produce. Nothing here is wrong in behaviour. The only problem is line length and layout. I want the file to pass the same mechanical formatting as the rest of the project so future edits don't pick up unrelated whitespace churn.

So I give each accessor a proper body spanning several lines. I also rebreak the ternary so each Format call, with its arguments, fits on its own line. I keep the memory orders, both format strings (including the single versus double tab) and the argument order exactly as they are. The test files carry the same kind of overlong table entries and EXPECT_EQ lines, so those get rewrapped in the same pass. The existing tests that compare exact log text and message tuples should pass unchanged. That is the proof the reformat did not alter any strings.